When a video stream's pictures arrive only every second (or nth) frame period, which is typical of a preview that rides with every other input picture, the Matroska recorder labels the track with the input's full frame rate and gives each packet a single period as its duration. The recorded file then claims the wrong frame rate and wrong picture durations. The recording should describe the stream's real picture rate.

Today start_file copies frame_rate_n/frame_rate_d straight from the first picture's video_fields into avg_frame_rate. write_packet rescales the sender's duration_100ns as it stands. Both assume a picture comes every period of the advertised rate, which a preview sent with every second picture breaks. I can't trust the sender's fields, so I'll infer the cadence from the pictures held back before the file starts. I take the timecode steps between same-key packets, use the median so a dropped or late picture doesn't skew it, divide by the nominal period, round, and clamp to at least 1.

With fewer than three held pictures, or a missing frame rate, I fall back to 1, and audio tracks are left alone. I store the divisor per track, reduce n/(d·divisor) with av_reduce so the denominator stays within int, and multiply the packet duration by it. A test should feed a 50 fps stream with pictures every other period and expect 25 fps and doubled durations. An every-period stream should stay unchanged.